The HTTP client can only be shut down by destroying it, so at process exit its owner must destroy it while other threads may still reach it. I need a way to complete pending requests and stop the worker while the object itself stays alive and harmless to call.

Today the destructor is the only shutdown path. It marks the worker as stopping, wakes it, and joins the thread, or detaches it if the last owner is a completion running on the worker. The process-wide threads code wants to stop everything at exit but keep every object alive, because a thread that is still exiting may touch the client. So the client has to stop without being destroyed. I move the destructor's logic into a public shutDown() and have the destructor call it. shutDown() takes the thread handle out under the mutex, so only the first call joins or detaches. A second call, or the destructor running after an explicit shutdown, then finds nothing joinable and returns.

The header comments need to say the destructor behaves like shutDown(). They should also say that a request started after shutdown completes at once as shut down. That behaviour probably depends on the worker's `stopping` flag being checked in start(), and I still need to confirm that. A test should pin down several things. Pending requests complete with shutDown. A call from inside a completion detaches instead of deadlocking. A repeated call and the later destructor are both no-ops. A later start() completes with shutDown.